When the asset table (-t) is built, each file gets its record's raw content type. Source maps and .cjs files get the wrong type, and text files never say they are UTF-8, so browsers may guess the encoding. The table should give .map as JSON and .cjs as JavaScript. Text-like files whose bytes really are UTF-8 should get "; charset=utf-8".

Today embed_open_source sets content_type with detect_content_type. table_content_type then returns a -m override or HTTP_CONTENT_TYPE_ARR[content_type], with no charset at all. The record type comes only from the extension table, so .map and .cjs fall outside what a browser expects. I keep the record's content_type as it is, because other code probably relies on it. Only when with_table is set do I work out a separate web_type through web_content_type from the record type and the extension. takes_charset decides whether the bytes need checking. A charset may only be claimed if the content really is UTF-8.

for_each_chunk already reads every chunk, so I feed the bytes to a utf8_check there rather than reading the file a second time. Sequences can span chunk boundaries, so the checker has to carry its state across calls. It also has to reject a sequence cut short at the end. I reset content_utf8 for each file. Tests should compare the checker with a reference decoder at every split point, and pin down the .map/.cjs mapping in either letter case, plus which types take a charset.